The shared screen widgets are scattered across unrelated directories. The failure notice sits under app/, and the custom bar button sits under common/. Screen-level UI pieces should live together in the screen/ module so ownership is clear and controllers stop reaching into app/ and common/ for them.

The article table controller, TLNormalTableViewViewController, pulls TLFailureNote from app/ and CustomBarButtonItem from common/. Both are view-level pieces that many screens use. Other screens pull them from the same places: board lists, account forms, hero detail, comments and the pager. TLFailureNote's own source and CustomBarButtonItem's source are moving into screen/. NavBarButtonItem and TLPagerPage go the same way. Every include has to point at the new location, or the build breaks.

I could leave forwarding headers at the old paths. That would keep two homes alive and hide the dependency I am trying to make visible, so I am updating each include directly instead. In this file that means changing only the two include paths. Everything else stays under article/, common/ and kit/. Test support files that include TLFailureNote also need updating. The check is a clean build with no remaining app/TLFailureNote.h or common/CustomBarButtonItem.h includes. The build setup probably needs a look too, in case it lists source files by directory.